The host services library keeps state that every call shares: the range copy fallback has one buffer for all calls, directory creation remembers the last path it made, and the error text comes from the C library's shared strerror. Two threads that copy, create directories or report errors at once can corrupt each other's data or messages. The library should be usable from any number of threads. The loader also needs three things without stdio: positional reads that leave the file position alone, the package's length even for block devices, and the numeric error code.

Today CopyThroughBuffer reads and writes through one static kCopyPiece buffer (128 KiB), so two concurrent hkCopyRange calls that fall back from sendfile share it and can write each other's bytes. hkCreatePath compares the path against a global std::string last_path and answers true without looking when they match. That string is unsynchronised, and the shortcut assumes directories are never removed. hkGetError returns std::strerror(errno), whose text may live in a shared buffer that another thread overwrites.

For the copy buffer I want each call to own its memory. A thread_local array would keep 128 KiB per thread for good, even in threads that never copy. A stack array that large is risky on threads with small stacks. So I heap-allocate it with new (std::nothrow) and hold it in a unique_ptr. An exception must not cross the C interface. When allocation fails, I set errno to ENOMEM and return HK_COPY_WRITE_FAILED, so hkGetError has something meaningful to say.

For hkCreatePath I could put a mutex or thread_local around last_path. But the cache's premise is fragile, and its saving is one CreatePath walk. I drop it and always call CreatePath. The header comment about remembering the last path goes too.

hkGetError becomes strerror_r into a thread_local 256-byte buffer. I read errno into a local first. strerror_r exists in two kinds: the GNU one returns a char pointer that may not point into the buffer, and the POSIX one returns int. Two ErrorText overloads pick the right handling at compile time. The int form falls back to "Unknown error" on nonzero. Both carry [[maybe_unused]] because only one is ever called. I also add hkErrorCode, which returns errno, so callers can branch on the code and not on text. The Windows side returns GetLastError() and gets its own thread_local text.

The loader is moving from a FILE* to a raw descriptor, so it needs a positional read and a size query. hkReadAt loops on pread until the request is full. It retries on EINTR, stops at end of file, and returns -1 on other errors, otherwise the byte count, so a short count means EOF. off_t is signed, so once offset plus got exceeds INT64_MAX I stop and report what I have and do not pass a negative offset. hkFileSize uses fstat's st_size for regular files. A block device reports its length only through a seek to SEEK_END. I take the current position, seek to the end, and seek back. If any of those lseek calls fails, as on a pipe, I return false. I include <memory> and <new>.

The public header needs declarations for the new functions and the thread-local wording for hkGetError. It also needs plain C compatibility and an internal, unexported build mode. The Windows implementation has to match: a per-call buffer, thread_local text, and the same read and size functions. Tests should check the following. Concurrent copies through the fallback produce correct output. hkCreatePath recreates a directory that was removed after an earlier call for the same path. hkGetError texts from two threads stay apart, and hkErrorCode matches errno. hkReadAt returns a short count at EOF and 0 for an offset past INT64_MAX. hkFileSize gives the right length for a regular file, leaves the position unchanged on a seekable non-regular descriptor, and returns false for a pipe.